The test that checks our generator's output against the original program for a fixed seed currently depends on the system faketime tool. Where faketime is missing, the test is skipped. It also needs TZ set and a date string. The comparison should run on every machine, with the clock fixed to an exact second, and the test should never be silently skipped.

Right now SeedMatchesTheGeneratorUnderAFrozenClock checks whether /usr/bin/faketime is executable and skips if it isn't. It sets TZ=UTC and then runs the original program through a faketime wrapper with "2023-11-14 22:13:20". That string has to match the seed 1700000000 by hand, and it only means that second because TZ is UTC. On machines without faketime the test never runs. The shared helper is changing to frozen_clock(std::uint32_t seconds). It no longer wraps the program in a command. Instead it adds LD_PRELOAD of FIXED_CLOCK_PATH and TARNIX_FIXED_CLOCK to the child's environment, so time() returns exactly that value however slowly the program starts.

In this test I drop the skip, the setenv of TZ and the using-declaration. I pass 1700000000U directly, which is the same number as the generate --seed argument, so the two can't drift apart. frozen_clock only exists under FIXED_CLOCK_PATH, so this test's build probably needs that define. The SeedIsTheClockSecond test in the other program test gets the same treatment. The assertions stay as they are: exit code 1 from the original, and an identical Cave.map.